Today, when the running copy starts to quit, it gives up its single-instance claim, so a new launch made during the quit becomes a second running copy next to the one still ending. Instead, a start during a quit should not be taken on. It should wait until the quitting copy has finished, and only then start. If the quit is called off, nothing needs to change hands.

Right now `shutdown` calls `app.on_quitting(true)` the first time `desk.quitting` flips. `cancel_quit` calls `on_quitting(false)`. The program wires this callback to post `instance->release()` or `instance->reclaim()`. So while a quit is pending, the lock is free, and a fresh start can claim it and run alongside a copy that is still saving editors. This test pins the old behaviour by recording the booleans passed to `on_quitting`.

I am dropping the callback entirely. The instance, and with it the lock, stays held until the very end. The second-instance handler now reports whether it took the start on: `on_second_instance` returns false while `desk.quitting` is set, and the listener passes that back. The waiting itself belongs in the single-instance code, which probably needs a look so that a refused start waits within its bound. `cancel_quit` becomes a plain store of false. In this test I stop installing `on_quitting` and assert `desk.quitting` directly. It should be true after the repeated `shutdown`, which is still told to each editor once, and false after the repeated `cancel_quit`. The rest of the sequence stays as it is.